The pass that pairs straight quotes with curly opening quotes walks every character of a paragraph, even the stretch before the first “ where nothing can be unclosed yet. Long paragraphs pay for that wasted scan. The result must stay exactly the same; only the work should shrink.

When a paragraph has both straight and opening quotes, `paragraphQueued` loops over every `char16_t` and tracks `open`, which is set on U+201C and cleared on U+201D. Before the first U+201C, `open` is still false. So the scan there can only matter if the false-`open` branches rewrite characters. I still need to confirm they leave them alone; if they do, that prefix is dead work. I will start the loop at `paragraph.find(u'\u201C')` by iterating a `std::span` subspan, which needs `<span>`. This keeps the range-for and the in-place `char16_t&` edits instead of switching to an index loop. I will also update the comment on `open`.

The risky edge is `find` returning npos, because `subspan` with that offset is undefined. It holds only if `kOpening` in `found` is set only when U+201C is present. I need to check that, since the flag might also cover other opening marks. Tests should cover straight quotes before the first “ staying unchanged, normal pairing after it, and a “ at index 0.